Saving several settings of one section in the ini file means rewriting the whole file once per key. When a settings dialog stores a handful of values together (look, table and player preferences, for instance), the file is read and written again and again. That is slow, leaves the file half-updated if something fails midway, and triggers needless rewrites. What is wanted is a way to set many keys of one section at once, with the file written a single time, and only when at least one value actually differs from what is stored.

Today writeString does everything inside one lambda handed to change. It looks up the section and appends a new section header plus the key when the section is missing. If the key already exists, it rebuilds the line from the existing key spelling and the new value, and returns false when the line is unchanged so nothing is written. Otherwise it inserts the key after the last non-blank line of the section, so blank separator lines stay where they are. All of that logic is tied to a single key, so a caller with several keys has to call change several times.

I want to pull that body out into a free helper in an anonymous namespace. It works on the line vector and reports whether it modified anything. writeString then becomes a thin wrapper, and a new writeStrings runs the helper for each pair inside one change call, OR-ing the results. I must evaluate setValue before the `|| changed`, or short-circuiting would skip later keys once one has changed. Because each call re-runs findSection on the updated lines, a missing section is created by the first key and found again by the next. That avoids duplicate headers. One small change: the section name used for a new header is now trimmed and flattened only when it is needed, not up front. The behaviour is the same.

The header needs the declaration and `<utility>` for std::pair. Tests should cover these cases. An empty vector must not rewrite the file. All-unchanged values must not rewrite it either. A mix of new and existing keys in a missing section must yield one header with all keys. A key that appears twice in the input should end with the last value. Blank separators before the next section must stay in place.